A backup run's JSON result always reports "usn_missed" and "vss" as false, even when the USN journal was missed or the run fell back from VSS. The process exit code also says nothing about these conditions. Both should reflect what actually happened, so scripts and monitoring can detect degraded runs.

Today run_result_json takes a snapshot, stats, an exit code and the duration. It writes "usn_missed" and "vss" as hard-coded false, so callers cannot surface either condition. I'll pass both as booleans through new parameters and write them straight into the object. The other fields stay untouched. I'll also add one small function that maps the run outcome to an exit code. Skipped gives 3, a missed USN journal gives 5, a VSS fallback gives 4, and everything else gives 0. The checks go in that order, so a skipped run wins over everything, and a missed journal wins over a VSS fallback when both happen. Putting this in one place keeps the CLI and the JSON from drifting apart.

Every caller of run_result_json has to be updated to the new signature. That probably means the backup command and any tests. Callers also need to pass the values they really observed, not false. Tests should check the precedence in run_exit_code, including all-true and all-false inputs. They should also check that the JSON echoes both flags exactly as passed.